Every dialog the program's interface layer opens (messages, notices, questions, file and folder choosers, input boxes, colour choosers) appears over the main window, even when the person is working in another window such as the formula editor or the graphs window. When the dialog closes, the focus goes back to the main window, not to the window the person came from. The graphs window takes that return as a fresh activation and re-syncs its lists. Dialogs should appear over the window in use and hand the focus back to it. Tests should be able to check which window a dialog belonged to.

Today `QtUserInterface` passes `parent_`, the main window, to every dialog. `Message` uses `QMessageBox::information`, `Ask` builds a box through `MakeQuestionBox(parent_, ...)`, the open and folder choosers use the static `QFileDialog` getters, `SaveFile` builds a `QFileDialog` on the stack, `ChooseColour` calls `QColorDialog::getColor` and `Notice` builds a non-modal box, all over `parent_`. So a question asked from the formula editor is modal over the main window. When it closes, the window manager activates the main window, and the editor drops behind it. For the graphs window this is worse: its activation handling treats coming back as a return from elsewhere and follows the main selection again, which can undo what the person just did.

I want one private helper, `DialogParent()`, that every entry point calls. It takes `QApplication::activeWindow()`. If that is null because the desktop or another program has focus, it falls back to `activeModalWidget()`, since a modal dialog of ours still holds the program. The non-modal notice is a special case. If it is the active window, the next dialog should go over the notice's own parent, so it doesn't stack on a box that is about to be replaced. I take `window()` of the result and use `parent_` when nothing is found. I also check `isEnabled()`: a dialog parented to a disabled window is disabled with it and can never be answered, so such a window means it is busy and the main window gets the dialog. I push the chosen window's object name, or an empty string, into the seam as `DialogParents`. The call has to come before the `seam_.On` early return, so tests record the parent even though nothing is shown.

Choosing a parent other than the main window brings in a lifetime problem. The parent may be a window that closes while the dialog's `exec()` is running, for example because work that processes events closes it. Qt then deletes its children, including the dialog. A stack-allocated dialog, which is what `QMessageBox::information`, `getColor`, the file getters and my current `SaveFile` amount to, would then be destroyed twice. So I create each dialog on the heap and hold it in a small `Guarded<D>` template over a `QPointer`. Its destructor deletes whatever is still there, and `Accepted()` checks both the `exec()` result and that the pointer is still alive. `Ask` returns `Answer::Cancel` when the box went away. `QInputDialog::getText` already survives its parent going, so it keeps the static call and only gets the new parent.

Changing the static file getters to explicit dialogs also means setting the modes by hand. I use `ExistingFile` for `OpenFile` and `ExistingFiles` for `OpenFiles`. `ChooseFolder` gets `Directory` plus `ShowDirsOnly`. `SaveFile` keeps its save mode, default suffix and `DontConfirmOverwrite`. Results now come from `selectedFiles()` or `selectedColor()` after acceptance. A small `FileDialog` factory keeps the title, proposed path and filter in one place.

The header needs the `DialogParent()` declaration, and `parent_` should be documented as the main window. The graphs window probably also needs to tell activations from its own dialogs apart from activations coming from the main window, and to ignore foreign windows such as a native file dialog. That work belongs with the graphs window itself.

Tests should pin down a few cases. When the formula editor is active and asks for a new formula name, `DialogParents` should be `{"frmFormularEditor"}` and the editor should still be the active window afterwards. In the graphs window, the chart editor's OK should hold after the window is reactivated, while a real return from the main window still follows the selection.